The NumbersIgnoreTheGlobalLocale test puts in a comma-decimal global locale and only restores the previous one on its last line. If any assertion in between aborts the test early, the altered locale carries over into later tests and can make them fail in confusing ways. The original global locale should be restored however the test ends.

Right now the test stores the result of std::locale::global, which is the previous locale, in `previous` and calls std::locale::global(previous) as its final statement. Any early exit skips that restore, for example a fatal assertion in the body, an exception, or a return added later. Then every test that runs afterwards in the same process sees the CommaPoint facet, with ',' as decimal point and '.' as thousands separator. Tests that format or parse numbers could break for reasons that have nothing to do with them.

I'll tie the restore to scope with a small local RAII struct. Its constructor installs the new locale and keeps the old one, and its destructor puts the old one back. Local types have no linkage and work well inside a TEST body, so nothing leaks into the rest of the file. The `out.imbue(std::locale())` call and the reader checks stay as they are, because they run while the guard is alive. Nothing else needs to change. The test keeps asserting that numbers round-trip regardless of the global locale.